Waking an idle timer restarts its countdown, so after every wake its next tick comes a full interval later and drifts off its rhythm. Ticks that share wake-ups can also fire early. A woken timer should keep the rhythm it had, and ticks should never come early; some lateness is acceptable if it lets ticks share wake-ups.

Today QtTimerHost only learns about a timer through TimerChanged and TimerRemoved, so waking an idle timer goes through the same path as a change of interval or enabled state, and schedule_.start restarts the countdown. The Qt timer is armed from schedule_.nextDue(), which gives the earliest due tick, and the shared schedule is built around a maximum early margin. I want a separate TimerWoken notification in TimerHost. Qt calls schedule_.resume(timer, now()) and then rearm(), and the virtual loop calls schedule_.resume(timer, now_) with no rearm. That way the schedule keeps the timer's phase instead of my reconstructing it in each host.

Since ticks are now allowed to come late rather than early, the wake-up time is no longer the earliest due time. So rearm asks the schedule for nextWake() and clamps the delay the same way as before. The waking_ guard stays, so we don't rearm while the ticks of one wake-up run. VirtualEventLoop::advance should loop on nextWake too, so tests see the real wake-ups. The tests should pin down three things: no tick fires before it is due, a tick is never more than the late margin past due, and the number of wake-ups over a minute stays near the dialog's pace. A woken timer's next tick should land where it would have if it had never been idle.